Before every action, the grid session's state snapshot measures whether each column header can be clicked and how wide it shows. It does this for all columns, even though only a double click on a header row ever uses it. The snapshot should record only the header that a double click on row 0 actually presses, so the per-action work does not grow with the column count.

Today CommandStateNow runs once per action from Do. Each time, it resizes the clickable and headerWidths vectors to GetColCount()+1 and calls CellPoint and VisibleCellRect for every column header. The only reader I know of is SortedRowsCheck. It indexes those vectors by a.col to decide two things: whether the pressed header could be clicked, and whether it is narrower than kSafeHeader. So every action pays for a full column sweep that is used for one entry, and only on header double clicks.

I'll pass the Action into CommandStateNow and replace the vectors with a single headerClickable flag and a headerWidth. They are filled only when a.kind is DoubleClick and a.row is 0, and the width is only measured when the header is clickable. In SortedRowsCheck, the bounds check on col goes away, because the flag being false now covers an out-of-range column too. The call in Do has to pass a. Tests should still cover three cases: an unclickable header leaves the grid unchanged, a narrow header resets sortMemory_, and a normal header sort is followed.